When a scan's source is blank, both in its OBJECT text and in its binary scan record, avfinfo should show it as blank. Today the table row and the JSON are suspected of carrying the previous scan's source forward, which misreports which object was observed. Both outputs should state an empty source for that scan.

I suspect that avfinfo falls back to another source when a scan's own is empty. The fallback may come from the text OBJECT line and the scan record's name, or from the scan before, so a blank second scan would inherit "SRC0001". The code that builds the scan row and the JSON "object" field still needs a look to confirm where the carry-over happens. The fix should keep an empty name empty rather than substituting any earlier value. It has to apply to both the table and the JSON, so they cannot disagree.

The test needs both sources blank at once. Blanking only one would let the other legitimately fill the field. I generate two scans with avfgen, set OBJECT on the second scan's text to empty, and zero the 16 bytes of the scan record's source name. Those offsets assume a little-endian host, so the test skips on other hosts. It then checks three things. avfinfo exits 0. Row 1 has blank space where the source goes, before the date "Sat Feb 25 00:00:00 2023" and the count 2. The JSON contains "object": "" and never "object": "SRC0001".